The CSV reader of the table conversion tool only copes with comma-separated files that start clean. Files exported by spreadsheets in many locales use semicolons or tabs, and often begin with a UTF-8 byte order mark. Today those files fail with a puzzling "found 1 column" error, or the mark leaks into the first column name. The reader should work out the delimiter from the first line unless one is given, skip a leading BOM, and be able to read an already open stream such as standard input. Error locations should read "file: line N:".

Right now CsvReader takes only a path. Its constructor builds a libcsv parser in strict mode, sets NoBlanks as the space function, and then opens the file, cleaning up the parser if fopen fails. The delimiter is never set, so libcsv uses its default comma. FeedLine bumps line_, skips blank lines while at_row_start_ is set, and hands the raw bytes to csv_parse. A semicolon or tab file therefore comes through as a single column per row, and a BOM becomes part of the first header cell.

The reader should keep taking a path, but the delimiter becomes an optional argument where '\0' means "detect". I also want a second constructor that takes an open FILE* and a display name. The caller owns that file, so I need an owns_file_ flag and the destructor should call fclose only when the reader opened the file itself. The parser setup that both constructors share goes into Start(). In the path constructor I open the file first and call Start inside a try block, so that if csv_init fails the file is closed before rethrowing. Start also sets parser_ to nullptr after deleting it, so no dangling pointer is left behind.

Detection cannot go in the constructor, because the first line has not been read yet and a stream may not be seekable. Instead it happens in FeedLine, on the first line that is not blank, through delimiter_set_, and only then is csv_set_delim called. DetectDelimiter reads that line and tracks double quotes, so separators inside quoted text are ignored. A comma outside quotes wins at once. Otherwise a semicolon wins, then a tab, and a comma is the fallback. Giving the comma priority keeps existing files working even when a cell holds a semicolon. A header line with no separator at all gets the comma, which matches what happens today.

The BOM is stripped only from physical line 1. I test that with line_++ == 0 before the increment, so the existing numbering stays the same. Stripping it before the blank-line check means a BOM followed only by a newline counts as blank, and detection never sees the mark. A line that is split inside a quoted field continues in the parser, and the delimiter is fixed by then, so nothing more is needed there.

Escaping also gets AppendEscapedCell, which writes into a caller's buffer, so output code can avoid building a temporary string for every cell. EscapeCell becomes a thin wrapper around it. Where changes to "path: line N: " to match the other messages. Any test or message that expects the old text has to be updated. The converter uses Unread and the stream constructor to read headerless files and spooled standard input.

Tests should cover DetectDelimiter on commas, semicolons, tabs, quoted semicolons next to a bare tab, and a line with no separator. Reading should be checked with and without a BOM, with blank lines before the first row, and with an explicit delimiter that overrides detection. There should be a check that a FILE* passed in stays open after the reader is destroyed, and that row line numbers are unchanged when a BOM is present.